The device search treats every bad answer as silence. A device that answers with a Modbus refusal, or whose answer fails its CRC or comes cut, simply looks absent, and the operator is never told. The search should end by naming such line faults, and a single corrupted answer should not make a device count as missing.

Today ScanFirstDevice and ScanAllDevices ask each address once through poll. The decision about whether a device is there depends only on the answer being complete, passing its CRC and having a non-zero register 3. Anything else is dropped, so a refusing device and a noisy line both look like empty addresses. I want SearchOutcome to carry a LineFaults record. The page shows its summary() last, when it is not empty, after any message and the completion text. Poll notes each answer into that record, and when note() says the answer was worth another try, it asks the same address once more. That retry belongs in the header comment.

A refused device stays present but not online, so it is not ticked. The wording of the summary comes from LineFaults, and I probably need to check that a retried address is not counted twice. A test should run a search over addresses 1, 7 and 12, with 7 refusing and 12 sending a bad CRC. It should check that the message list ends with "2 answers failed their CRC check; device 7 refused", that 1 is ticked and that 7 is not.